Importing results files into the fee database takes too long with many tournaments and players. Every text value written for a row goes through a UTF-16 binding, so SQLite converts it to UTF-8 on every step. Text that is already UTF-8 should be written without that conversion or an extra copy, and the import should get close to a plain sqlite3 insert loop.

Today the only way FeeDatabase binds text is Bind_Str16. It takes a QString and binds UTF-16, which SQLite then converts into the database's own UTF-8 encoding. The importer binds the tournament name, date, time and flags for every master row, and player names for detail rows, so that conversion runs for each text of each row. The importer can hold these texts as UTF-8 bytes instead. So I want a binder that takes a QByteArrayView and calls sqlite3_bind_text with its exact size. It copies with SQLITE_TRANSIENT by default, or uses SQLITE_STATIC when the caller promises the bytes stay unchanged until the statement has been stepped. I keep Bind_Str16 as it is for other callers.

One edge case is empty text. A null QByteArrayView has no usable data pointer, and passing null to sqlite3_bind_text would bind NULL. To keep the same contract as Bind_Str16, I point at a static one-byte empty buffer so the value stays empty text. The importer has to keep its UTF-8 buffers alive across the step, which it does through member storage. Tests should check that empty text reads back as '' and not NULL. They should also check that non-ASCII text round-trips, and that both the copying and in-place modes store the right bytes.